Several failure paths in the database start-up code cannot be tested today. Examples are a database file or folder the user may read but not write, and a disk that fills up during a write. The tests run as root in CI, and root ignores permission bits, so these cases always pass by accident. A full disk cannot be set up reliably either. Test support should let a test run a piece of code as an unprivileged user, or with a cap on how much it may write, and get its result back. Tests that read rows from a database file also repeat the same connection boilerplate and need one shared helper.

The test support file already has one helper that opens a database file on a throwaway connection. `BaseFolder::execSql` names the connection with a fresh UUID, runs the statements in an inner scope, and calls `QSqlDatabase::removeDatabase` once the handle is gone. Reading results has no such helper, so the globals tests write their own copy of that pattern to list a table's columns. I want `queryRows`, built the same way, which returns each row's columns joined by "|". A failed open or a failed query should call `ADD_FAILURE` instead of returning an empty list without a word. `columnsOf` can then be one call, and it can ask for "name type" so the upgrade test checks column types as well as names.

The harder part is the permission and disk-full paths in `Initialiseer_DB`. A chmod'd file is no obstacle to root, and CI runs as root. I see three ways to handle this. I could call setuid in the test process itself, but that cannot be undone and would affect every later test in the binary. I could launch `setpriv` as an external process, but then the code under test would not be a lambda with access to the test's state, and I would depend on a tool being installed. Forking lets the child drop privileges and set limits, run the body, and vanish, while the parent stays untouched. So `runInChild` takes a `std::function<QString()>` and a small `ChildLimits` struct, and returns the child's text through a pipe.

Inside the child the order matters. It clears supplementary groups first, then sets the gid, then the uid, because once the uid is gone the gid can no longer be changed. It only does this when `unprivileged` is set and geteuid is 0, so a developer running the tests as a normal user still gets a sensible run. I look up "nobody" and "nogroup" before forking, with 65534 as the fallback, because name-service calls in a forked child can find a lock still held. For the file-size limit, RLIMIT_FSIZE stands in for a full disk. I ignore SIGXFSZ so that a write past the limit fails with EFBIG, which the code under test should report, instead of the signal killing the child.

Each failure gets its own exit code: 3 for the privilege drop, 4 for setrlimit, 5 for a failed pipe write. An exception from the body is turned into text. The child ends with `_exit(0)` so it never runs destructors or exit handlers belonging to the parent's objects, such as QApplication or open temporary directories. The parent reads until EOF, then waits on the child, and turns any abnormal status into "child died: status N". That way a crash shows up as a failing string comparison and the test run does not hang. One caveat goes in the header: the body must not use a database connection the parent already holds open, because the child shares that file descriptor and could spoil its locks.

Dropping to nobody brings one more problem. The test folder created by `QTemporaryDir` is usually private to its owner, so nobody could not even reach the file. `openFolderToOthers` adds r-x for others on the folder and each parent up to the canonical temp path. It stops there, so nothing outside the tests' own area is touched, and the canonical paths keep symlinked temp directories from ending the walk early.

The tests that use this are probably in the globals suite. One makes the database file read-only and runs `Initialiseer_DB` unprivileged, expecting a "Cannot write database … must be writable" error instead of a silent read-only open. Another caps the file size and checks that a write fails cleanly. Header declarations and the new includes are needed for these functions.